The "Report Broken Link" progress dialog draws its title as a plain label placed inside the window. That label doesn't match the title strip the other borderless dialogs are moving to. The "Connecting" status text under the first progress bar is squeezed into a fixed narrow box, so with larger fonts or a longer translation it gets clipped. The title should look like the other dialogs, and the status text should always be readable.

Right now the frmReportMessage constructor passes only an object name and the two parent widgets to RemoteDialog. It then places a QLabel reading "Report Broken Link" at fixed twip coordinates near the top left, so it acts as a fake title. The other dialogs are dropping their own lblHeading labels in favour of a shared title strip. frmUpdateDB does this by handing its title text to the RemoteDialog constructor, so I'll do the same here: pass "Report Broken Link" as the new second argument and delete the hand-placed label. Adding another setTitleStrip call would keep the title outside the base class that already owns the window face.

Label3 sits in a 975-twip-wide box. If its font grows or "Connecting" is translated to something longer, the text runs past the box edge, while its neighbours stay where they are. The fix is fitTextToWidth from platform/FittedText.h, applied right after Label3 is placed, which is the same call frmUpdateDB makes. Label4 and the heading labels probably deserve a look as well, but I'm leaving them alone for now. A test should build the dialog with an oversized font and check that Label3's text fits its width. It should also check that no child QLabel still carries the title text, so the title appears only once.